The worker-pool code sits in one namespace, `workers`. That namespace mixes the host-side pool (process control, media examining, source files) with the wire protocol the worker programs also speak. We want the host side and the protocol kept apart, each under its own name, so the boundary between the program and its workers is clear. All callers, including tests and test support, need to follow the move.

This test measures memory. It stops the idle workers, resets the peak, loads the list and records the program's peak. Then it stops the workers again so their peaks count, and adds ExaminerCount() times the worker peak. It reaches the pool through `workers::media::StopIdleWorkers` and `workers::media::ExaminerCount`. Once the pool lives under `workerhost::media`, the old names won't compile. I could keep a `workers` alias so old callers still build, but that would blur the split we want. Updating every reference directly is cleaner.

The rename is purely mechanical. The calls, their order and the `totalKb < 1024 * 1024` check stay as they are. Elsewhere the includes move to `workerhost/...` and `wire/WorkerProtocol.h`, and `workers::wire::kExamineCpuMs` becomes `wire::kExamineCpuMs`. Test-support helpers such as ProgramSpend and WorkerStartCpu need the same update. No test should change in behaviour. The existing suite building and passing unchanged is the check.